On targets with 16 vector registers the window-sum adder is meant to take the lane searches' daily P&L a block of bars at a time, but the final-returns kernel still hands it bars one by one. Only the mean-crossing kernel gathers blocks, and it does so with a block size of its own. The final-returns search should feed the adder in blocks wherever the adder takes them. Results must match the per-bar path exactly, including when flat bars are skipped. Blocked and per-bar searches should then share one block size and one way of adding a block.

Today `finalReturnsOfPart` walks each segment that `eachSegment` gives it, one bar at a time. For each bar it reads the positions and forms the keys against `previous`. If `skipFlat` is set and every key is flat, it skips the bar. Otherwise it picks the daily P&L from the table row, adds it to `sum`, and calls `windows.add(held, daily)`. That is right for adders that take single bars. When `Windows::takesBlocks` holds, though, the adder wants its bars gathered into a buffer and handed over through `addBlock`. The mean-crossing kernel already does this, using a local `blockBars` of 32. It then adds the block to its running sums with an inline loop before calling `ledgerWindows.addBlock`.

I want both kernels to work the same way. First, I move the block size into the window-sums header as `ledgerBlockBars`, at the same 32 bars, with the L1 reasoning in its comment. The window-sums side is dropping its own chunk buffer and the 64-bar `ledgerChunkBars` that went with it. Second, the "add a block to the final sums in bar order, then to the adder" step becomes a small shared helper, `addBlockTo`. It takes the `sum` array sized by the channels actually used, plus the adder, `held`, the block and a count. The mean-crossing kernel calls it in place of its inline loop. Reading each bar's values back from the block in bar order keeps the floating-point order of additions into `sum` the same as the per-bar path.

In `finalReturnsOfPart` I split the per-bar work into a `dailyOf` lambda. It reads the positions, updates `previous`, applies the flat skip, and fills the daily P&L, returning whether the bar counts. Both branches then use it. The per-bar branch behaves exactly as before. The block branch steps through each segment in runs of at most `ledgerBlockBars` bars. It stores each kept bar's channels contiguously at `slot`, then hands the run's kept count to `addBlockTo`.

The edge cases worth checking are these. A skipped bar must still update `previous`, which is why that happens inside `dailyOf` before the skip test. A skipped bar must also take no slot, so the count passed on is the number of stored bars, not the span of the run. A run where every bar is flat passes a count of zero, and `addBlock` with zero bars should do nothing; I need to check that it does. Runs never cross a segment's end, so plan boundaries still fall between blocks. The buffer is sized `ledgerBlockBars * Channels * lanesPerVector` when blocks are taken and shrinks to one element otherwise, so the per-bar targets carry no stack cost.

I could have left a per-bar `add` on the block-taking adder and kept this kernel unchanged. That would leave one kernel ignoring the way those targets are meant to be fed, and two block sizes in the code. Putting the lambda outside `eachSegment`'s callback keeps the key logic in one place, with no second copy per branch.

A test should compare final returns and window sums between the blocked and per-bar paths. It should cover `skipFlat` with long flat stretches, including a whole block of flat bars. It should use segment lengths shorter than a block and not a multiple of 32, and several channels. The two paths should agree bit for bit.